In recursive runs, every scanned directory stays open until the removals are done, so a large or deep tree can run out of open file handles. The walk should keep only about one directory open per level. Files found deeper must still be removed through the directory that was scanned, never by looking the path up again.

Today a TScannedDirectory owns its DirectoryScan handle for as long as any item or TFileRef refers to it. RemoveFromDisk goes through that handle, so the tree walk cannot let go of any directory before the removals finish. I want the walk to drop each handle once it has finished a level, except at level 0, the working directory. To make that possible, each scanned directory records its parent, its name in that parent, and the identity the parent's enumeration saw. ReopenDirectory can then climb to the nearest directory still open and open each component again with OpenSubdirectory, checking its identity. Reopening by path would be simpler, but the path can now lead somewhere else. When a component no longer matches, the error kOtherFileSystem or kNotEntered becomes kEntryGone, and nothing is removed.

The header also needs RemoveThrough. It does what RemoveFromDisk does, but on a handle it is given, and it returns kEntryGone when Name is null. In TRemovals, the removal loop keeps one reopened directory for consecutive files in scan order, and it remembers the error when reopening failed. Tests should check that files in nested directories are still removed after the walk has closed those directories. They should also check that replacing a directory in between makes its files kEntryGone and leaves them on disk.